The transient breakpoint scheduler hardcodes every kind of waveform source. Its interface takes the independent source record type directly and carries that source's PWL unrolling and corner-time defaults, so supporting a new source kind means editing the scheduler. Each device family should instead schedule its own waveform corners through its family row. The scheduler should keep only the shared parts: adding breakpoints, walking periodic corners, polling for Esc, and the long-pulse question. The resulting breakpoint set and merge behaviour must not change. Families take part in a fixed order, because a later source's corner that lies close to an already scheduled one is dropped.

Today the header declares ScheduleSourceBreakpoints, which does the whole job. It also exposes two helpers tied to IndependentSourceDevice. SetSourceCornerTime fills in an unset timing parameter. AddPwlSourceBreakpoints unrolls REPEAT loops up to the first point past Tmax. So the breakpoint code must know the layout of each source record, and the DC sweep code switches on type codes in the same way. The device family rows are gaining hooks (scheduleBreakpoints plus breakpointOrder, sweptKinds and sweptValue). Those hooks let the run loops ask each family instead, so the source-specific helpers should move out of this header, probably into the source families' own code.

What a family needs from here is a way to insert a plain breakpoint cheaply. A family's corners come in increasing time, so a small cursor object that remembers the entry after which it last inserted is enough. It resumes its scan from there when the new time lies beyond that entry. I make it a class with a private pointer so the position survives across one family's calls. A free function with a static position would break across families and runs. Add keeps the existing rules: a tick past twice the end adds nothing, and a tick within kBreakpointMergeTicks of an entry is represented by that entry. AddTime drops times before the origin.

Periodic corners go into one shared helper. If the period is not positive, or too small to move the time, it schedules one set of corners only. It starts at the last period that ends before the run begins, so a large negative delay does not walk every period up to the start. It returns 15056 on Esc, seen through PollRunKeys. AskAboutLongPulse asks once per run, outside stepped runs, when a pulse has more than 1000 periods, and returns 15056 for No. Tests should check that the breakpoint set matches the current one for circuits mixing user-file, pulse and independent sources, in merge order. They should also cover a zero period, a large negative delay, and Esc ending the scheduling.